When a bfloat16 attention or projection layer reads pixel tokens, the tokens are written as float32 and then rounded again by the product that consumes them. Gathering should write the tokens directly in whatever type the next product multiplies in, so the data is rounded once and no extra conversion pass runs.

Right now PixelTokens::gather takes a plain float pointer. Each row goes through the channel transform (a group norm, say) in parallel, straight into the token buffer. When AttentionBlock or Transformer2D then passes that buffer to a bfloat16 layer, the layer has to convert its float32 input to bfloat16 itself. That costs a second pass and a second buffer. The normalizers in the transformer blocks and the CLIP layer are being changed to write into a Values of the consumer's inputType(), and gather should work the same way. So gather will take a Values. For float32 it keeps the current direct path. For bfloat16 I can't assume transform.apply can write halves, so each thread transforms its row into its own float scratch row, indexed by omp_get_thread_num and sized by omp_get_max_threads, and then rounds it with kernels::toBfloat16.

The callers build the Values from their existing AlignedBuffer using the attention's or projectIn_'s inputType(). Transformer2D reuses the gathered buffer afterwards for float32 output, which is fine because the buffer stays sized in floats. A test should check that gathering in bfloat16 gives exactly the rounded float32 gather. It should also check this for several rows, so a scratch row shared between threads would show up.